One test suite keeps its own copy of the helpers that run a transfer twice, once with entries sent as single EXECUTE BLOCK statements and once step by step, and compares the two runs. It has its own result struct, prefix check and counting monitor. That test should use the shared comparison support instead. It also needs the texts of the step-by-step writes. Reception comparisons should also be able to leave one entry type in the transfer file unreceived.

Today the shared header's `CorridaComparada` counts blocks and writes on the destination but keeps no texts. `Empieza` lives in an anonymous namespace in the support source. `RecibirComparable` always receives every marked type. So the other test suite duplicates all of it: a `Resultado` with a `pasoAPaso` vector, its own `Empieza`, `Contar` and `SinCarpeta`, and it drives the scenarios by hand. I want that test to depend only on the shared support. That means adding an `escritas` vector of the INSERT, UPDATE and DELETE texts to `CorridaComparada`, filled by `Contar`. It also means declaring `Empieza` in the header and moving its definition out of the anonymous namespace so callers can classify those texts. I'm exposing the existing helpers rather than keeping a private copy, so the two can't drift apart.

For reception I add a trailing `sinRecibir` parameter that defaults to 0, so current callers are unaffected. It unmarks the parameter type whose `codigo` matches, and those entries stay in the file. This probably assumes no real type has code 0, which I should check. While I'm there, the setup shared by send and receive can go into one template that also keeps the failure message in `fin`. Tests should pin down that `escritas` holds exactly the counted writes, in order, and that an unreceived type leaves the destination unchanged for it in both modes.